The command-line tool has no way to get events out of a project into a spreadsheet, or to bring them back in. People who keep or prepare event lists in a spreadsheet have to enter every event by hand. I want the tool to write all events, or only those on one timeline, to a CSV file that spreadsheet programs open cleanly. I also want it to read such a file back, creating or updating events. The import should be tolerant of the separators, encodings and column layouts that spreadsheets produce. It should report per row what it would do or did, allow a dry run, and signal refused rows through the exit code.

The tool's main dispatches on the first argument through a map from command name to handler: add-event, export, make-sample, scan and others. Before creating the application object, it decides whether a GUI application is needed. That is true for export, make-sample and add-event, because they need fonts, and then it sets QT_QPA_PLATFORM to offscreen unless the caller already set it. I am adding two handlers, cmdExportEvents and cmdImportEvents, declared in the commands header and registered under "export-events" and "import-events".

The import places event boxes on the timeline, and that needs fonts, just as add-event does. So import-events has to join the needsGui condition, or it would run under a plain core application and probably fail when measuring text. Export only reads the project and writes text, so it stays off that list. The header comment on cmdImportEvents should say why it needs the GUI, as the one on cmdExport does.

The help text is the user-facing contract, so I spell it out fully. For export it gives the column list, UTF-8 with a byte-order mark, CRLF line ends, and the optional --timeline NAME. For import it covers tolerance of column order, missing columns, ";" or tab separators, and UTF-8 or Windows-1252 input. It also fixes the output format: tab-separated lines with row number, action (new, update, unchanged or refused), the id, "-" or the refusal reason, and notes. Accepted rows go into one transaction, --dry-run writes nothing, and the exit code is 1 when any row was refused, even though accepted rows are still written.

Tests should pin down:
- a round trip from export to import that reports all rows unchanged;
- the encoding and separator detection;
- that a dry run leaves the file untouched;
- a mixed file giving exit code 1 with the good rows stored.

The main window is also gaining import and export menu items, with undo support.